The local server runs one detached thread per connection. Each thread blocks while it reads the request and writes the answer, so every idle, slow or stalled peer holds a thread until the read time-out. A burst of connections therefore means a burst of threads. Accept failures are reported but never backed off. Connection handling should be moved onto a single non-blocking event loop, so that a slow reader delays nobody and idle connections cost no thread. Handlers that truly need to wait should still get a thread of their own, and shutdown should keep working as it does now.

Today `HttpServer::serve_forever` runs an accept loop on the caller's thread and wakes periodically to check its stop flag. Each accepted connection gets a detached thread, and that thread frames the head, calls the handler with an `HttpExchange` holding a plain reference to its `ConnectionState`, and blocks in `read_body` and `send`. The waits have deadlines, so a peer cannot pin a thread forever. It can still pin one for the whole read time-out, and each `send` blocks on a reader that drains slowly. Thread count grows with connection count rather than with real work. That is the cost I want to remove.

The cause is that socket I/O and handler work share one thread. I will split them. One event-loop thread owns every socket: accept, head, body, writing the answer, the linger drain before close, and the time-outs, which become loop timers. I considered a fixed pool of blocking request threads instead. It would cap threads, but a handful of slow peers could still starve the pool, because each pooled thread would block on a socket just as today. With the loop, a connection that only waits on the network costs a state record and a timer.

Because handlers now run on the loop, they must not block. The interface changes to match. `read_body` becomes asynchronous: it takes a caller-chosen `limit` (also clamped by `max_body_bytes`) and a `BodyCallback` that runs on the loop with the body, or with absent when too large. The callback may run before `read_body` returns when the bytes are already buffered. A peer that stalls mid-body is dropped without an answer, and the callback never runs. `hand_off` moves blocking work, such as reading a served file or a network check, to a request thread. The existing idle-thread reuse carries over. It must never queue behind another request's work, or one slow hand-off could delay unrelated ones. If the work ends with no answer, the connection is closed.

`send` then behaves differently depending on where it is called, so the exchange records `on_loop`. On the loop it queues the bytes and returns at once, returning false only when the connection is already known lost. On a request thread it posts the answer to the loop and waits until the last byte reaches the system, which keeps the current true/false meaning there. `send_shared` avoids copying large bodies. `ConnectionState` must outlive whichever side holds it, so the exchange holds a `shared_ptr` and the server holds a `shared_ptr<ServerCore>` that the loop can keep alive. `serve_forever` becomes `start`: it spawns a loop thread that does not keep the process alive, and it can throw `std::system_error`. The constructor can fail with NetworkError if the event loop cannot be created. `shutdown` stops accepting, closes the listener, closes connections that are still reading their head, and lets in-flight requests finish. The loop thread exits after the last of them.

For accept failures such as a full descriptor table, I will back off exponentially between a first and a most interval and report once per run of failures, not once per failure. I will also cap accepts per wake-up, so a connect flood cannot starve open connections. Callers of `serve_forever` and every handler that reads a body or blocks need to be rewritten. The handler code, for example, probably moves its file reading behind `hand_off` and holds its context by pointer.

Tests should cover these cases:
- A slow reader does not delay another client's answer.
- Many idle connections do not create threads.
- A stalled body closes the connection without calling the callback.
- A body over the caller's `limit` yields absent.
- A hand-off that never sends closes the connection.
- A second `send` returns false.
- `shutdown` closes half-sent heads but completes handed-off requests.
- Accept back-off reports only once per run of failures.